When the X server refuses a request, such as setting the focus on a window that is not yet viewable, the program ends about a second after starting instead of carrying on. A refused request should be reported once on stderr, however often it happens, and the program should keep running until it is closed normally. Separately, every way the program can end without waiting for anyone, including SIGTERM while the animation is stopped or in mouse step mode, should be over within one second. That guarantee should be checked for each ending, not only for some.

The ProgramEnds suite lists each ending as an Ending value. Today close_request and terminate give only a cause and no within bound. bad_holder, error_in_run and error_without_box set no within bound either. The lost-connection case allows milliseconds(2000). The window-destroyed suite in the other file also sets no bound. Whatever Ending uses as its default within still needs a look, but it is plainly not the one-second promise I want to make. A kPromptly of 1000 ms is going into the shared test header for "an end that waits for no one". I'll give that bound to every ending here and in the window-destroyed suite. That includes the box endings, since the time there is measured after the box is answered, and it halves the lost-connection allowance.

The real failure is the refused request. A focus request on a window that is not viewable draws a BadMatch on request 42. It looks like the program treats that as fatal, which is why it died shortly after start. The fix in the program goes elsewhere. Here I need a case that pins the wanted behaviour. A new "refused-request" fault of the failing-window helper should provoke the refusal twice. The test then ends the program with a close request and expects a single stderr line matching "the X server refused a request (BadMatch…, error 8, request 42.0)". I leave ".*" after BadMatch so that any text describing the error can follow it. The status should be the normal one, which I think is the default in Ending. A single expected line also pins that the second refusal is not told again.

SIGTERM should end the program promptly in any state, not only while it animates. In the stopped state or in mouse step mode the program probably waits for events, and a signal might not wake it at once. So I add terminate_stopped and terminate_in_mouse_step_mode. The first types "/" and asserts a standing frame before it sends SIGTERM. The second reads the window geometry, clicks at an offset of (200, 150) and moves the pointer to (200, 170). It then asserts a standing frame, so that the program really is in step mode when the signal arrives. Both use kPromptly. If the program ignores the signal until the next event, these fail.

Since close_request and terminate now serve several cases, I'll lift them into small named functions beside the message constants. That keeps each Ending readable and avoids pasting the same desktop tool call for the refused-request case. Making the stopped cases their own Ending entries, rather than one terminate case with an option, fits how the suite already names each case through ending_name.

Most of the earlier checks start after the first frame. None shows the program surviving its first seconds under a real window manager, which is where a refused focus request appears. So a separate on-the-desktop test starts a session, under the window manager named by TESSILON_E2E_WM if one is set. It sleeps two seconds and asserts that the program is still running and animating. It then checks that "/" stops the animation without a click and "*" steps one frame, and that Escape ends with status 0 and an empty log. An empty log there also means a refusal from a window manager must not be reported. That would conflict with the one-line report, so I'll check what that environment actually produces.

Beyond the tests, the failing-window helper needs the new fault, and the program's X error handling must report the refusal and carry on. The SIGTERM handling must also wake the stopped and step-mode waits.